The shared mask header defines the line-break helpers inline, along with their mask struct and a mid-file SSE2 intrinsics include. Every file that includes the header gets them, although probably only the line-break normalisation uses them. The header should declare only what several parts of the program use: the filter masks and the vector-width limit. The line-break helpers should be private to their one user, with no change in behaviour or speed. That keeps the header's surface small, stops intrinsics spreading into unrelated translation units, and makes it clear which code depends on what.

The header now serves two audiences. The finder and the walk use the filter-mask functions and `LimitVectorBits`, which are declared there and defined elsewhere. It also fully defines the struct `TBreakMasks`, and `BreakMasksByByte`, `BreakMasksOf` and `HighBefore` as always-inline functions. Under `__SSE2__`, that last block includes `emmintrin.h` partway down the header. Any file that includes this header for `MaskBlock` or the filter masks therefore also gets the intrinsics header and four names it has no use for. I expect the line-break normalisation source is the only caller, but I still need to search the project for every use of these names to be sure.

Those helpers cannot become ordinary out-of-line functions. The header comment says why: they run once per block, and a call would cost about as much as their work. So they must stay inline in whatever file calls them. The simplest home is an anonymous namespace in the normalisation source, next to `CountBits`. That keeps them inlinable, gives them internal linkage, and confines the intrinsics include to that one file. I could make a separate internal header instead, but with a single user it would add a file and buy nothing.

The moved code stays exactly as it is. `BreakMasksOf` uses the SSE2 path only when `count` equals `MaskBlock`. Otherwise it falls back to `BreakMasksByByte`, which loops over `count` bytes and sets bits in `Crs` for CR and in `Breaks` for CR or LF. `HighBefore` reads from `bytes + i - 1`, so `bytes[-1]` must be readable, and that requirement has to stay written in the comment beside the function. The non-SSE2 branch keeps its byte-by-byte versions. The choice between the two paths is made at compile time by `__SSE2__`, the same as now.

Only a few other things need changing. In the normalisation source, `emmintrin.h` goes under the same `__SSE2__` guard, and the file keeps including the mask header, because the helpers still use `MaskBlock`. That constant stays in the header. The old comment about the two helpers moves with them, adjusted so that `BreakMasksOf` is described as "the same, with vectors where the block is whole". The header's opening comment also needs rewording. It currently says the normalisation, the finder and the walk all look at a page through these masks. After the move, only the finder and the walk do; the normalisation just works in blocks of the same size. The promise that none of them reads a byte outside what its caller allows should stay.

One risk is a second user of these helpers, such as a test or a benchmark that calls `BreakMasksOf` directly. Such a file would stop compiling, which would at least make the problem visible. If one exists, I have to decide whether to keep the helpers shared or to test them through the normalisation instead. Another thing to check is whether any includer of the header relied on it to bring in the intrinsics header or `<cstddef>` indirectly. Building both with and without SSE2 should catch that.

Nothing should change behaviourally, so tests should pin down the normalisation's output rather than the helpers themselves. They should cover CR, LF and CRLF in the middle of a block and across a block boundary. They should cover a final block shorter than `MaskBlock`, where the byte-by-byte path runs. They should also cover a byte of 0x80 or above just before a block start, which `HighBefore` reports. The results must match between an SSE2 build and a build without it. Finally, the existing filter-mask tests must still pass, since the part of the header they use is unchanged.